Packing the tracks from the maps folder into map.dat has two gaps. If the folder lacks the track a new career starts on, the pack is built anyway, and the player learns of it only when a career cannot begin. If the write fails, the player is told no maps were packed, but the map.dat that was there before may already be damaged. Packing should warn and ask before leaving out the starting track, and a failed pack should leave the previous map.dat working as before.

Right now packTracks calls packTrackFolder("maps", "map.dat"). It reads out either the count or a message that map.dat could not be written, then returns to the main menu. It never checks which tracks the folder holds. It also keeps no copy of the existing pack, so a write that fails partway probably leaves the player without a usable map.dat. The "No maps were packed" wording then hides that the old pack is gone too.

Before packing, I want to look for firstTrackName in the maps folder, which means including state/globals.h. A small helper, findTrackFile, walks trackFiles(mapsDir) and compares file names with equalsIgnoreCase, so a differently cased file still counts as present. If the file is missing, I ask through the askYesNo now shared in ui/dialogs. It puts "no" first, so Return or Escape cancel back to the main menu without touching anything. I ask rather than refuse outright, because an author may be packing on purpose while the start track is elsewhere.

To protect the old pack, I copy map.dat to map.dat.previous with overwrite_existing, and only if map.dat exists. If that copy fails, I stop and read out the error before packing anything, so I never overwrite a pack I couldn't back up. If packTrackFolder then returns a negative count, I copy the previous file back over map.dat before reporting the failure. When there was no pack to begin with, nothing is copied either way.

Tests should cover these cases. Declining the question leaves map.dat unchanged. A case-variant file name skips the question. A failed write restores the old contents, and a failed backup packs nothing. A successful pack still reads the count.